Every benchmark and fuzz target writes out its own do-nothing implementation of the Ui interface, with the same five stub overrides copied each time. When Ui changes, each copy has to be edited. I want a single shared quiet Ui that harnesses reuse, overriding only the answers that differ.

This save benchmark's BenchUi derives straight from Ui and stubs everything. ShowMsg does nothing, OpenDialog returns nullopt, and ChooseMap returns 0. Only AskYesNo returning true and SaveDialog returning save_to with index 1 really matter here. The fuzz container target, the fuzz SilentUi, the image benchmark and NoUi all repeat the same stubs. I'm adding one shared SilentUi header in theme and deriving BenchUi from it, keeping only AskYesNo and SaveDialog. Deriving and overriding fits better than a configurable class, since each harness varies in a different method. For example, the image benchmark aborts in ShowMsg.

The shared default for AskYesNo is probably false, which is what every removed copy returned. This benchmark depends on true, so it has to keep its own override. Dropping it would silently change what the save runs measure. The benchmark should still save all kFiles files to save_to. The fuzz side needs a matching rename to SaveToUi so it doesn't clash with the shared name.